The code that sets up a register sheet from its layout is copied in several places: freezing row 1, writing the fixed header texts and setting the text-format columns. The same goes for clearing a sheet's data below its header. The copies can drift apart and already differ in small ways. One shared way of doing each is wanted, so every register sheet is prepared and cleared the same way.

Today `prepare` in the core registers selects the sheet and then writes the layout itself. It freezes panes at 2, then writes each header with `setIdentifier`: down column 1 when `labelsDown` is set, across row 1 when it is not. Last it sets the "@" number format on each of `textColumns`. The invoice-extras and e-invoice-codes sheets repeat this inline, always writing across row 1 and freezing at the end. They do not look at `labelsDown`. That is probably harmless for their layouts, but it still needs a check. Their forget functions each repeat the same clear-below-header range code.

I'll declare `writeLayout`, which returns the sheet so `prepare` can return it directly, and `clearBelowHeader` next to `layoutSheet` in the registers header. Both extra sheets will call them. The shared writer has to respect `labelsDown`, and the clear has to do nothing when the sheet is missing or `lastRow` is below the first data row. Tests should pin down that a freshly prepared sheet, in both orientations, has the headers in place, pane 2 frozen and text columns formatted "@". They should also check that clearing an absent or header-only sheet leaves it untouched.